The local `EntryChange` in `EntryDialogModel::confirmCashBalance` is built once and only read afterwards, but it is declared mutable. It should be marked const so that an accidental later modification is caught and readers can see at a glance that the value never changes.

Right now `confirmCashBalance` builds an `EntryChange` from the edited line (or -1 for a new entry), `m_date`, `ownBookOfLine()`, the counterpart, `income()` and `expense()`. From there it works out which books to check for a day that ends negative. The object describes the proposed entry, and the check has no reason to alter it. I'll declare it const and re-align the initializer list under the new declaration. Nothing else in the function should need to change. I still need to confirm that every later use takes it by value or by const reference, and that nothing calls a non-const member on it. If something does, the compiler will point to it, and that spot would be worth a look.

This is a tidy-up alongside a similar one elsewhere that moves a static helper into the private section. Behaviour is unchanged, so existing tests of the negative-cash confirmation, for new and edited entries alike, only need to keep passing.